When I lower a subject's daily maximum of hours and save, the lessons already saved that now go beyond the new maximum in a day go unnoticed. They should be shown right after the save, the same way lessons broken by other rule changes are, so the planner can fix them.

Today, saving a subject on the subjects page only propagates a changed code into the slots, in writeDependents. Nothing looks back at saved lessons afterwards. The lesson checks now know a DailyMaximum clash. They count each subject's hours per day in slot order and flag every slot past the maximum. ChangeFilter::dailyMaximum keeps just the daily-maximum violations of one subject. So the page needs an afterSave override, declared in its header, that asks LezioniInConflitto for the form to show the conflicts after the change. It passes the subject's id from idCorrente, filtered to that subject, rather than a sweeping check, so unrelated violations don't flood the user.

I only do this when wasEditing is true. A brand-new subject has no saved lessons to conflict with. The counting edge cases are covered by the lesson-check tests: hours exactly at the maximum give nothing, a null or zero maximum means no limit, and the count is per day. The page hook itself just needs to fire with the right subject id.